When the serial line keeps sending bytes, such as from a noisy or flooded line, reading a reply never ends until the noise stops. Reply reading should give up after a sensible maximum length, so a flooded line cannot hang an exchange. Replies known to be incomplete should also tolerate slow adapters that pause briefly between pieces.

Right now `Device::takeReply` takes whatever has arrived. If no completion predicate is given and the line has already been quiet for `quietGap_`, it returns that at once. Otherwise it loops, waiting up to `quietGap_` for one more byte and appending all that has arrived, and it stops only when `complete(reply)` is true or the wait ends without data. A line that never pauses for `quietGap_` therefore keeps the loop going for as long as the noise lasts. I'm capping the loop at a longest reply size. Past that cap it is noise, not a reply. I'm not using a wall-clock deadline because the size bound doesn't depend on timing and pacer behaviour. A second problem is that when a predicate says the reply is unfinished, a slow adapter can leave gaps longer than `quietGap_`. So in that case I wait for the larger of `quietGap_` and a fixed piece gap.

A test should flood a pty with a predicate that never reports complete. It should check that `takeReply` returns at least the cap well within a second. It should then check two outcomes. In one, the line clears and a normal write and answer exchange works with no port-lost report. In the other, the master is closed mid-flood, and `waitForBytes` ends promptly with `PortFailed`, exactly one lost report, and the device closed.